The stage manager is reached through a process-wide instance, so every handler depends on a global that may be missing, and each caller has to cope with that case. The reading interface is scattered over overlapping calls (existence checks, text reads, role validation), and queue runs are spread between the handlers and a bare depth counter. Scopes and tag kinds are plain integers, so nonsense values compile. Roles that create handlers have no overall limit. I want one coherent owner for reading, queue running and handler bookkeeping, reached without a global, and bounded.

Today CStageManager is a singleton: Instance() returns the live one or nullptr, and code such as the content managers asks it for Profiles() and Paths(), which default to nullptr, then guards every step. The concrete reader interface has grown piecemeal: GetRole, ValidateRole, GetMessageText, MessageExists and QueueExists, plus a ReadMessage with a default body that exists only because a queue run asks two of those one after the other. Queue depth is an int handed out by reference through QueueDepth(), and the runs that live elsewhere keep it themselves. The tag kind is a nested plain enum, while CTag stores it as int32_t.

The root cause is that there is no owner above the stage manager. Handlers now get a player object (Player().Paths(), Player().Profiles(), Player().Stage()), so the title's files no longer need to pass through the stage manager, and the null paths that existed for "no stage manager" and for a manager not reading from files can go. I drop Instance(), Profiles() and Paths(). I narrow the reading interface to two pure virtuals, ReadMessage and ReadRole, each returning false with the player's error text when asked for. ReadRole keeps any entries read before a fault, so GetRoleProperties can trace the failure and still hand back what was read. I considered keeping the existence checks as thin wrappers, but every caller really wants "read it or tell me why not", and two entry points are easier for a concrete manager to get right.

Queue running moves into the stage manager as one operation that takes the handler it runs for and a Scope, which I borrow from CMessageHandler rather than taking an int. A call with scope 7 then no longer compiles, so the test asserting that it names no queue goes away. Depth and work accounting go into a work budget owned by the manager instead of a loose counter, with kMaxQueueDepth at 256. I also add the invalid-target message text next to the other texts, since target lookup now happens in the run.

The edge cases are what a run's own messages may do. A handler can be destroyed by its own queue, and the run must keep going under its name. A new handler can take over that name and must then receive the remaining messages. That is why Unregister keeps only the form that checks the handler, so a replaced handler cannot remove its successor's entry. The name-only overload is dropped, and its callers need checking. I separate leaving the table from being alive. Leave both unregisters and decrements a live count, and the count includes handlers the table no longer names. It is capped by kMaxLiveHandlers (50,000) so that roles that multiply cannot exhaust memory.

Other code has to follow. The director's Initialize takes the player, and it stops clearing any global pointer in its destructor. The content managers use the player's paths and profile reader directly. Includes of the stage manager header drop out where only the player is needed. The test that resets the stage manager and expects nothing to run has nothing left to test and goes away. The tag kind becomes a scoped enum at namespace scope, and CTag and EvaluateTag take it.

Tests should pin down several things. ReadMessage returns the text of message 1 with an empty error, and it treats an empty value as missing, reporting "Message number 2 in queue Q is too small or does not exist." A run nested deeper than 256 does not start, gives its fault text, and leaves the queue-run depth in the budget at 0 afterwards. Event scope reads "<by>|<name>". The destruction and takeover cases keep their current expected logs.